Printing the loaded image currently opens the editor windows it reads from: after Print is cancelled, two editors are left open in the work area. Print should read the image without opening any editor, so the user's window layout stays exactly as it was.

Right now the window-layout test closes every subwindow, runs RunPrintCommand with the print dialog answered as Rejected, and then expects two subwindows to be open, checking only that they sit inside the frame. That expectation encodes the side effect we want to drop. Print should take its data straight from the image. An editor that is already open is fine, but one should not appear just because something is being printed. The print path itself probably needs reworking so it stops going through the editor views, and I still need to check where it does that.

The test should pin down the new behaviour directly. After Print is cancelled, editorView must return nothing for Channels, Functions and Dtmf. Checking that the subwindow count is zero would be weaker. The later part of the test resizes the work area and expects windows to be pulled inside it, so I then open those three editors explicitly with OpenEditor and assert that each open succeeds. That keeps the resize check meaningful.